Skill exchange selections store each aspect as its own named boolean (effects, graphics, and so on), so code that walks the aspects cannot loop over them and every new aspect adds another field. We want the aspects held as one indexable set of ticked flags, and the fingerprint tests updated to match.

Today SkillSelection carries separate booleans such as effects and graphics, and the fingerprint tests set them by name before calling ExchangeSkills or RunExchange. The exchange probably has to check each aspect in turn and build one outcome entry per ticked aspect, which means repeating code for each field. Moving to an array of ticked flags indexed by aspect lets the exchange just loop. I'm choosing an array over a bitmask or a per-aspect struct because it keeps the simple true/false setting the tests already use.

In the tests, effects becomes ticked[0] and graphics becomes ticked[1], with a comment naming each so the index is easy to read. The order has to match the aspect order the exchange code uses, which still needs checking. The blame test ticks only index 0 and expects exactly one aspect in the outcome, so it checks that only ticked entries produce results. Every other place that reads or sets the old fields also needs updating.